The curve-fitting helpers CurveFit::ControlPoints and OffsetCurveOutline, like the drawing and painting types, are not exported when the library is built as a shared library. Code outside it cannot link against them. Their declarations should make them visible to outside callers.

Right now this header declares CurveFit::ControlPoints and OffsetCurveOutline as plain free functions. When the library is built as a DLL or with hidden visibility, those symbols do not leave the module, so consumers get unresolved externals. The sibling headers (Transformer, Geometry, FlatOutline, the hit-test functions, the XML helpers) are getting the same treatment with the PLASTRUM_API macro from plastrum/export.h. So I include that header here and put PLASTRUM_API before both declarations. Their signatures and the ownership contract with FreePointList stay the same.

FreePointList is the function callers must use to free the returned list. It probably needs exporting too, or an external caller could not release the memory. I still need to check where it is declared. A module .def file or a linker map would also work, but the per-declaration macro matches the rest of the project. A test should build a consumer against the shared library that calls both functions and frees the result.